The journal batch screen builds its eight editing-bar buttons (insert, edit, delete, query, ok, cancel, print, close) one by one, each with its own hand-typed Korean label with embedded spacing and its own object name. Other editing screens repeat the same setup. The bar should come from one shared definition so labels, spacing and order stay consistent everywhere.

Today the JournalBatchScreen constructor calls ui::addBarButton eight times. Each call passes a label padded with spaces, such as "입     력", and an object name like "Btn_Insert", and the result goes into a member. The print label "인    쇄" has one fewer space than the rest, which shows how easy it is for these hand-typed strings to drift apart. I want a single shared helper, addEditBar, declared next to addBarButton. It returns an EditBar struct with one QPushButton pointer per button in the usual order, and this screen then just copies the pointers into its Btn_* members. The helper takes a QWidget* rather than a Screen*, and I need to check that it builds the buttons the same way addBarButton does.

I keep the members rather than replacing them with the struct, so any slot wiring and enable/disable logic elsewhere in this screen keeps working. The struct field for delete is named remove because delete is a keyword. The helper's definition still needs a look: it should keep the object names Btn_Insert and the rest, because anything that finds the buttons by name depends on them, and it must say on purpose whether print keeps its narrower spacing. A test should check that after construction all eight members are non-null, that each has the expected object name and label, and that they sit in the bar in order, ahead of the stretch.